When a game produces a list of outgoing messages for a peer, delivery seems to hand each message to the radio and then wait for the radio's answer before it even seals the next. A long list then takes about as long as the sum of every round trip, and games like chess feel sluggish over a slow link. Each message should reach the radio as soon as it is sealed, still in list order. The list should count as delivered only after every answer has come back. A test should hold delivery to this.

The game outbox delivery path, `deliver_game_outbox`, takes a `GameOutputList` and sends each entry to its peer through the messenger. The complaint is that the entries go out one at a time, and each send is held until the radio replies through the `reply` channel on `BleCommand::Send`. I still need to check the sending code to confirm this. If it holds, the cost of a list is the number of messages times the radio's round trip. The existing `ALongListGoesOutInItsOrder` test only checks the final order, what the game lines end up with, and that nothing is sent to `broken_id`. It never looks at timing, so a serial loop passes it.

What I want is to seal and hand over each message in list order without waiting, then await all the answers together at the end. The obvious alternative is to spawn a separate coroutine per message. I prefer not to, because it risks reordering on the radio, and order is exactly what the long-list test protects. Sealing in sequence and awaiting together keeps the order that messages reach the radio, and it still lets completion stand for "every answer is in". The messenger-side change lives in the sending and games code, which I still need to look through. Whatever that change is, this test exercises it only through `deliver_game_outbox`.

For the test I need a radio I can control by hand. The mesh fixture's radio answers on its own, so I name and link Ann and Ben, stop Ann, and rebuild her messenger from `mesh.setup_parts(A)`. I replace `start_radio` with one that returns a channel pair the test holds. That way Ann keeps her folder and her knowledge of Ben, but every `BleCommand` lands in my `commands` receiver and nothing is acknowledged until I reply.

The test spawns delivery of three chess messages on `mesh.pool()` and signals a promise when the coroutine finishes. It then polls `commands` with `try_receive` until it has collected three `Send`s or a ten-second deadline passes, and ignores any command that isn't a send. If fewer than three arrive, a message must have been waiting on an earlier answer, and the assertion message says so. I also check that the future is not ready within a short wait, which rules out delivery reporting completion before the radio has spoken. That check is inherently probabilistic, but a too-early completion would very likely show up in it.

Each captured send must name Ben's id as its destination. Its payload must open as a sealed envelope, using Ben's own identity and `identity_of(ann->own_identity)`, and its `b` field must carry the i-th body. That pins both content and order, so a concurrent rewrite that shuffles messages fails here. Opening needs `open_json` from the envelope header and the identities helper, so both includes come in, along with `co_spawn`.

Finally I reply `true` on every send's reply channel and expect the delivery future to become ready. This shows completion waits for all answers and then actually arrives. The test is a plain `TEST` rather than part of the parameterised `GamesMesh` suite, because the sealing parameter doesn't matter for this timing property.